Adding a product from the product page can store a record the product table should never hold. Examples are a name too short, a negative heat, or packaging heavier than the package. The same records are rejected when a table is imported from CSV. Adding a product from the page should refuse such a record the same way, so the table stays consistent whichever way entries reach it.

Today AppendProductFromSlot upper-cases the key's first letter and then appends the record field by field. It fails only when the table itself refuses an assignment, for example a factor too large for its field. Nothing checks the record against the table's own rules. The CSV import checks against rules that now live in a shared FieldRules module, and the insulation entry check is moving onto that module too. I want the product append to ask the same RecordAcceptable question before d4appendStart, rather than hand-code a second copy of the product rules in this file.

To ask that question I need the slot as a record: numbers read by value from the packed members, and texts cut at the first NUL and trimmed of leading and trailing blanks. The name is checked as the changed key, trimmed, because that is what gets stored. The header comment has to say the call now also returns false for a rule break. A test should confirm that a too-short name and a package weight above the gross weight both return false and append nothing. A valid slot should still append.